The converter has no targets for music. Someone with a FLAC album who wants ALAC for an Apple device, Opus or AAC to save space, or plain WAV for editing has to settle for the general audio targets or leave the program. The request is a "Music" group of targets: FLAC, ALAC, Opus, AAC in M4A, and WAV (PCM). Each must write the expected container and codec and keep the title, artist and album tags. Each must keep the cover art wherever the container can hold it, and a 5.1 source must stay 5.1. Lossless targets should keep the source's sample rate.

The integration tests in this fixture already convert real files made with ffmpeg and check the output with ffprobe. They use the fixture's song.flac (mono, 44100 Hz, tagged "Night Song" / "The Band" / "First Album", with a cover image) and helpers such as Convert, Probe, StreamsOf and Tag. ChannelLayoutsAreKept and StreamLanguagesAreKept cover the existing targets. No test covers music targets, because the profile tables can't yet express them. The audio codec table stops at libvorbis, and the format table has no opus, flac or wav muxer. The target list, the encoder choice string and the container names have to grow with OPUS, FLAC, ALAC and the three new containers. The check that decides a target is sound-only has to accept "Music" as well as "Audio", or these jobs will probably try to carry video.

For the test, I prefer one table-driven case over five near-identical tests. Each row gives the target name, the output file, the container as ffprobe names it, the codec, whether a cover survives, and the expected sample rate. SCOPED_TRACE with the target name tells me which row failed. The ALAC and AAC rows both land in MP4, so ffprobe reports "mov,mp4,m4a,3gp,3g2,mj2" for them. The WAV row is pcm_s16le.

Each row has its own edge cases. Opus has no 44.1 kHz rate, so that row expects 48000 while the others keep 44100. Ogg stores Vorbis comments on the stream rather than the file, so the tags are read from the audio stream when the format is "ogg". For cover art, FLAC writes a picture block and MP4 writes "covr", and both show up as one video stream with attached_pic set. Ogg Opus and WAV get no picture here, so the test asserts that no video stream exists for them. That stops a bare image stream from slipping into a WAV.

The layout check needs a real 5.1 source. I build one with lavfi as a one-second 48 kHz sine panned to "5.1(side)" and convert it with every target. The output must have six channels. Opus reorders channels into its own mapping and may report plain "5.1" instead of "5.1(side)", so the test only requires the layout name to start with "5.1". That is strict enough to catch a downmix or an unnamed layout without depending on each muxer's spelling.

Tags are compared exactly, the codec and format names exactly, and the sample rate as ffprobe's string. A missing encoder in the local ffmpeg build would fail in the probe rather than silently pass. The stereo/mono wording in the struct comment needs a second look so that it matches the mono song the test actually checks.